The table window has no single piece that owns dragging the player's own tiles, so that behaviour cannot be reached or tested through the window. It should be, with the window exposing it like match and actions. Animations should also stop running longer than their set pace.

Today Form1 exposes match(), actions() and drag() for tests and wiring, but nothing that handles the human player dragging hand tiles. I am moving that into its own component, constructed in Form1's constructor right after the scene is bound to the match state. It needs the scene, match, settings, the shared DragState and the sound player. It is a graphics item, so the scene owns it. That is why Form1 keeps only a raw pointer, initialised to nullptr, and never deletes it. A value member would leave two owners. The hand() accessor dereferences the pointer, which is safe once construction has finished. Nothing should call it after the scene has torn its items down.

While I am here, the slide loops each wait a full step after painting, so the painting time adds to every step and stretches the animation. A per-animation cadence that waits only for the time left fixes this. Tests should drag a hand tile through form.hand() and check the result. The dialog driver's standing answers let dialogs that come unexpectedly during such a run get a reply instead of failing the test.